The vibration graph's "save as SVG" test proves almost nothing. It only checks that the file contains a polyline, a black stroke and two label strings. It says nothing about whether a viewer shows the same picture the program drew: whether the axes land on the pixel grid, whether the curve keeps its colour and width, whether the labels sit where they should, and whether the text falls back sensibly when the program's Chinese face isn't installed. The test also skips itself in builds without Qt SVG. SVG saving should always be offered and tested, and the test should confirm the saved file looks like the on-screen graph.

Right now `vibration_saved` handles SVG with a string check on the saved bytes: `<polyline`, `stroke="#000000"`, and the labels `-1` and `4` as text. It also skips entirely when `VANTREL_SVG` is zero, and the expected filter list leaves out "SVG图像(*.svg)" in that case. The graph under test is the default one, drawn in black at the default width. So the stroke check can't tell whether the chosen colour and width make it into the file at all. An SVG can pass all four substring checks and still put its axes half a pixel off, leave the canvas transparent, or name a font family with no fallback, which shows as boxes or a different face in any viewer.

I want SVG to be unconditional. The build should always have it, though I still need to confirm the build files, so the `VANTREL_SVG` fallback define and the `QSKIP` go away, and the expected filters always include the SVG entry. To make colour and width observable, the test first sets up a non-default graph. It pushes `QColor(0, 96, 192)` onto `colour_answers` and steps through "Text23=0.8 Command1 Option8" before saving. That gives a distinctly blue curve I can pick out by its pixels.

For the SVG case the honest check is to render the file the way a viewer would and compare it with `drawn`. I'll shell out to `rsvg-convert` and read the PNG from stdout. I point `FONTCONFIG_FILE` at a config in `tests/data/fonts` so the set of available faces is controlled. Running twice, once where the program's "Vantrel Hei" is present and once with only Noto Sans CJK SC, covers both the intended face and the fallback. Those two `.conf` files and whatever fonts they reference have to exist under test data, which needs a look. If `rsvg-convert` isn't installed, the test skips after the cheap byte check, which requires `font-family="'Vantrel Hei', sans-serif"` so the fallback is declared in the file.

Exact pixel equality is hopeless because the viewer's antialiasing differs from Qt's. Instead I count strays: pixels picked by a predicate in one image that have no matching pixel within a small reach in the other. Three counts cover it. Any non-white pixel in the render must be within 2 pixels of marked ink in the drawing, which catches a transparent canvas, stray marks and misplaced text. Every blue curve pixel and every dark axis or label pixel in the drawing must have a counterpart within 1 pixel in the render. The predicates are `qBlue - qRed > 96` for the curve and `qGray < 64` and not curve for black. The sum must stay at or under `ANTIALIASING_STRAYS`, 24. A few glyph-edge pixels fit inside that, while an axis off the grid would stray by hundreds.

Width is checked separately. Passing an empty image with reach 0 counts every picked pixel, so the number of curve pixels in the render must be within a tenth of the drawing's. A wrong stroke width shows up there even when positions line up.

Some edge cases to handle. The render's size must equal `drawn`'s, or the neighbourhood scan is meaningless, so I compare sizes first. `b.valid(u, v)` guards the window at the borders. The render is converted to ARGB32, so pixels come out opaque-white only if the SVG paints its own background. That is the point: a transparent canvas would show up as marked pixels. The loop over font configs reports the failing config through `QVERIFY2`. The JPEG and BMP/PNG paths stay as they are.